I want to see how the game copes when one file of the engine data in a title is damaged, the way a bad copy of a title would hold it. Today qzk_gda can only pack or list an archive, and pack's options cut whole Data.gda/.gdt/.gdf files, not one named file. I need a command that changes a single named file of an archive already written in a folder, in place: `qzk_gda damage FOLDER NAME (--truncate N | --flip BYTE[:BIT] | --empty)`. With it, tests can build damaged sample titles and check that a race which cannot be loaded is refused cleanly.

Right now the tool has two commands, pack and list. Pack can be told to cut Data.gda, Data.gdt or Data.gdf to N bytes. That breaks the archive as a whole, but I want a track's collision file or the kart body to be short or corrupt while everything around it stays intact. qzk_waf can extract Data/main.waf into a folder and pack it back. So the missing piece is a step in between that spoils one entry of the extracted archive by name.

I'll add a damage command that reads all three files from FOLDER and finds the file's id by name in Data.gdf. Truncation and emptying only rewrite that file's size word in Data.gdt, and a flip inverts one bit at the file's offset in Data.gda. I could instead extract the file, shorten it and repack with pack's --file NAME=FILE. That would be more work, and it would shift the other files' offsets, which is not what a damaged copy looks like. Editing in place leaves every other record and byte untouched. It also means only Data.gda and Data.gdt get written back; Data.gdf is never modified.

The name lookup has to hold up against a bad Data.gdf. The first 32-bit word is the count, followed by that many name offsets relative to the area starting at 4 + 4·count. I fail if the file is shorter than 4 bytes. I stop the loop once the name area would start past the end, skip offsets that point past the end, and read each name with strnlen bounded by the remaining bytes. If no name matches, I fail with "no file named …".

For the record I check that Data.gdt is at least 16 + 8·id bytes, so the size word at 12 + 8·id can be read, with the offset at 8 + 8·id. The size word's top bit is a flag whose meaning I don't need here. I mask it off to get the size and keep it when writing the new size back. The edge cases are these. Truncating to more than the file holds is refused, while truncating to the same size is allowed. --empty is the same as truncating to 0. A flip needs the byte below the size and the bit at most 7, with the default bit 0 when there is no colon. The flip also needs offset + byte inside Data.gda, computed in 64 bits so it cannot wrap. The argument count is 5 for --empty and 6 otherwise, and an unknown damage kind fails by name.

Besides the command itself, the usage text gets the new line and a paragraph explaining it, and main dispatches "damage". The test support gets a helper that copies the sample title, extracts main.waf, runs qzk_gda damage when asked, and repacks with any qzk_waf options. The helper reports the tool log if any tool step fails.

The play test should drive the race script up to the start page's A and then check the host output in order. The cases are the ring's collision file truncated to 200, the graphics file emptied, the collision file flipped at 9:6, and the kart body flipped at 3:7. The expected output names the file, says the race is refused, and goes back to the front end. The main menu page must return and the run must reach its last frame. A case of the whole archive cut short by qzk_waf's truncate option is also worth pinning down.